The source layout is awkward in a couple of recurring ways. One-statement functions such as the `FileSlot` destructor and `isOpen` take four lines each. Long initialisations break straight after the `=`, which pushes the whole right-hand side onto its own line and wastes width. The other sources share these habits. I want this file brought into line with a more compact style: short functions on one line, and wrapped expressions that start on the line of the name they initialise. Behaviour must not change. The aim is only easier reading and layout that matches across the project.

In this file the destructor `FileSlot::~FileSlot`, which only calls `close()`, and `isOpen`, which only compares `state_->mode` with `State::Mode::Closed`, are each spread over braces on separate lines. In `openForReading`, `readAt`, `copyFrom` and `commit`, the long initialisations break right after the `=`. Those are the `detail::openToRead` calls, the `piece` subspan and the `detail::lookAtName` look. The declared type and name then sit alone on one line and the call sits alone on the next. None of this is wrong. It is simply the formatter's current preference, and it makes the code taller than it needs to be.

The cause lies in the formatting rules, not in this file. The same patterns turn up in the sample-repair code, the run-files code and the Windows file handling. A one-line helper like `isDropout` or `combined` is expanded there too, and conditional or arithmetic initialisers break after the `=` as well. So the fix is probably to change the shared formatter settings and reformat every affected source in one pass, rather than touch this file by hand. The settings still need a look to confirm which options govern short functions and breaks after assignment. A hand edit would only drift back the next time someone runs the formatter.

The new settings should let a single-statement function body stay on its signature line. They should also favour breaking inside the argument list of a call, such as after `detail::openToRead(`, over breaking after `=`. Where even that does not fit, as with `detail::lookAtName(s.folder, s.folder.outputName, who)`, the break falls before the last argument, aligned under the opening parenthesis. In other files a long return type on a static function should stay on the same line as the name, with the parameters wrapped below. I need to check that the comments in `copyFrom` and `commit` are left untouched. I also need to check that no line passes the configured column limit.

No logic changes. Every condition, such as the `fail(who, Cause::ChangedWhileReading)` checks and the piece loop bounds built on `kPieceBytes`, keeps its exact tokens. The checks worth pinning down are these: the project still builds, the existing tests still pass, and running the formatter again over the tree produces no further changes.